When HalvePixels receives a pixel buffer smaller than its stated width and height, it returns a half-size zeroed buffer but leaves the caller's width and height unchanged. The reported dimensions then disagree with the returned data. Callers should always get dimensions that match the buffer they receive.

HalvePixels works out halfW and halfH, allocates out as halfW * halfH * 4 bytes, and returns early if rgba.size() is less than w * h * 4. Only after the averaging loops does it write halfW and halfH back through the width and height pointers. On the early-return path the caller gets a buffer sized for the halved image but still holds the old dimensions. Anything that then reads width * height * 4 bytes, for example a mip chain loop that keeps halving, would probably overrun the buffer or misinterpret it.

The simplest fix is to update *width and *height right after computing halfW and halfH, before the size check. Then both exits report the same dimensions as out. Duplicating the assignment before the early return would also work, but a single write is harder to get wrong later. The loops read only w and h, which are local copies, so writing the outputs earlier does not change the averaging. I should check whether any caller relies on the dimensions staying unchanged on failure. A test should pass an undersized buffer and assert that the width and height come back halved, with 1×1 as the floor, and equal to the size of the returned buffer.